Dropping files onto a file list that is showing a list file only brings up a "not yet available in this version" message, so the files are not added. After the usual confirmation, the dropped files should become the last entries of the shown list. The list should then count as changed, so that leaving it offers to save and writes them at the end of the file.

Today OnDropFiles sends a ListFile view to a placeholder message box, so nothing reaches the listing. I am giving FileListControl a method that takes the dropped paths and adds them to nav_'s listing. Each path is looked up with LookUpFound and turned into an entry with FileEntry::FromFound using the navigator's classes. Its name is set to the full path, since that is how a list file names its entries. Each new entry also goes into nav_->ListEdits(), so the navigator records the list as modified and the existing save prompt handles writing.

New entries need read indices above every current one, so I take one past the largest readIndex among non-parent entries. I skip any path that is too long for FileEntry::kNameSize or that no longer exists. After appending I reset the position, fire the listingChanged hook, and repaint. The test should pin down several things: Cancel adds nothing and OK adds the entries at the end, in order and with increasing readIndex; the size comes from the disk; ListModified is true; and answering Yes when leaving appends the paths with CRLF after the original text.